The console and frame-rate overlay drawing code is hard to read and risky to touch. It uses one-letter names (L, P, A, s, W), writes the band and line offsets as raw sums like s + A + 5, passes bare numbers to SetBlendMode, and explains the log layout only in a terse comment. I want this code readable enough to maintain: meaningful names, a clear account of how the console is stacked from top to bottom, and blend modes that say what they do. Nothing on screen may change. Every rectangle, text position and blend setting must stay exactly as it is now.

DrawConsole works everything out from two font metrics. A is 16 * L + 4, the y of the newest log line. s is the line height clamped to at least 1. The box covers 0 to s + A + 4. A one-pixel line sits at s + A + 4. The input band starts at s + A + 5 and is P + 1 high, filled twice. A two-pixel white line sits at P + s + A + 6, and the prompt text at s + A + 6. The log loop walks y down from A in steps of s while y >= 4, taking at most kLogDisplayLines lines. SetBlendMode gets 2, 4 for ordinary alpha blending, and DrawOverlay uses 1, 0 for its opaque backing box. Nothing here is wrong. It just can't be read without redoing the arithmetic.

The plan is to give each quantity a name that says where it sits. logBottom is (kLogDisplayLines - 1) * lineHeight + kLogTop, with kLogTop = 4. That ties the old magic 16 to the display-line count of 17, and it ties the lower bound of the loop to the same top row. lineStep replaces s. Then I derive the vertical stack once: boxHeight = lineStep + logBottom + 4, bandTop = boxHeight + 1, inputY = boxHeight + 2, whiteLineY = pixelSize + inputY. I checked each against the old sums, and they match term for term. The text x of 8 becomes a named constant shared by the prompt and the log lines. A short comment lists the layout from the top down, and another says why the band is filled twice: so it comes out darker and more opaque than the box.

For the blend modes I'd rather use named values than comment the numbers at each call. Including kebzo/bitmap.h should bring in the blend-factor names, probably BLEND_SRC_ALPHA, BLEND_INV_SRC_ALPHA, BLEND_ONE and BLEND_ZERO. I still need to confirm in that header that they really equal 2, 4, 1 and 0, and that SetBlendMode accepts them without a narrowing or enum-conversion problem. If they don't match, this stops being a pure rename.

Edge cases stay as they are. The early return on lineHeight == 0 stays. lineStep still clamps to 1 when lineHeight is below 1, while logBottom still uses the raw lineHeight, as A used L. The Saturate wrappers stay on every coordinate that had one. The log loop keeps its exact conditions (count < kLogDisplayLines, y >= kLogTop), its lock scope and its break on an empty line. I'm only renaming variables in expressions, so none of this changes. I'm not going to "fix" the lineHeight/lineStep asymmetry in the same step, because that would mix a behaviour change into a readability pass.

Nothing outside this file should need editing beyond the new include. The new constants live in the anonymous namespace. The old comment on kLogDisplayLines gets replaced by one describing the bottom-up placement and the top row.

A test should pin the geometry, not the names. With a stub font of known lineHeight and pixelSize, it should record FillRect and PrintText calls and check the y values and heights against the old formulas. It should also cover a lineHeight below 1 to exercise the lineStep clamp. It should check that the log loop places up to 17 lines from logBottom upward without going above row 4, and that the blend arguments reaching the renderer are numerically the same as before in both DrawConsole and DrawOverlay.